Our flat styled buttons have two problems. First, a title with an "&" in it, such as "Authorize & Recommend", loses the ampersand: Qt reads it as a shortcut mark. Assistive technology then reads the wrong name, the width is measured from a string that differs from what should show, and a stray mnemonic can be created. Second, people used to other desktops press Return or keypad Enter on a focused button and nothing happens, because only Space works. Titles should show and be read literally, including any "&". A plain Return or Enter should press an enabled button.

Today StyledButton passes its title straight to QPushButton, so Qt treats any "&" as a mnemonic marker. paintEvent draws text() and sizeHint measures text(), so the drawn and measured string is the raw one, while the accessible name strips the "&". That leaves three views of the label that can disagree, plus a possible shortcut. I'll store the title with every "&" doubled, using a literalAmpersands helper shared with the checkbox in the main window. I'll add title(), which turns "&&" back into "&", and setTitle(), which escapes and calls updateGeometry. Painting and sizeHint will use title(). Qt then reports the literal name to assistive technology and creates no shortcut. The header needs the new accessors, and its comment should say Return and Enter.

For the keys, I'll override keyPressEvent. Return or Enter clicks the button when the only modifier present, if any, is KeypadModifier, since keypad Enter carries it. Ctrl+Return and other modified presses fall through to QPushButton. I'll skip auto-repeat so holding the key doesn't fire repeatedly. I'll accept the event even when the button is disabled, so the key doesn't reach a default button in the parent. I only click when isEnabled(). I'm not using setDefault or autoDefault, which are dialog concepts and would change which button reacts.

The test should cover several things. Return and keypad Enter each click once. Ctrl+Return does not click. A disabled button ignores Return. The accessible name and title() keep "Authorize & Recommend". The sizeHint width equals the font advance of the literal string plus 32. After setTitle("A&B"), the name reads "A&B" and shortcut() is empty.